Every native message send from a script pays for the largest possible message, however few arguments it carries. Each send builds and then destroys a full set of argument values and object references sized to the slot limit, even though most messages carry no arguments or one. This happens on every evaluation. A page that repeats a component across many rows sends a great many messages, so this setup and teardown adds up. The wanted outcome is that a send costs in proportion to the arguments it actually has, with results, conversions and errors unchanged.

Today `PVSendMessage` declares `std::array<KSValue, kMaximumSlots>` for the converted arguments when the receiver's method matches the signature. Then `evaluateWithContextScriptedObjectInterpreter` declares `std::array<KSRef<KSObject>, kMaximumSlots>` for the receiver and arguments, using a `spill` vector only when `n` is larger. A `std::array` of class types default-constructs every element on entry and destroys every element on exit. So each send runs `kMaximumSlots` constructors and destructors for `KSValue` and `KSRef`, whatever `n` is. The loop in `PVSendMessage` then assigns over default values and sometimes converts in place. That is a second write on top of the construction.

I want storage that is reserved on the stack at the same fixed size but holds only the values actually placed in it. A small template over aligned raw bytes does this, with a count. `push` constructs the next element in place, and the destructor tears down only the first `n_` elements. Copying gets deleted, since the object owns live values in raw storage. An always-on `std::vector` would avoid the wasted constructors but add a heap allocation per send, which is worse on this path. A fixed array of `std::optional` would still touch every slot. The in-place type keeps the stack buffer and pays only for real arguments. The argument loop then builds each `KSValue` once, moving it in when its type already equals the parameter code and pushing the converted value otherwise. In the evaluator, when `n` fits, I push `n` null references so the existing code can keep writing through the `values` pointer unchanged. Larger counts still go to `spill`, so the later refusal with `TooManyNativeArguments` still sees every node evaluated first.

The `raw` buffer of plain `KSObject*` never had constructors to avoid. I only make it a plain array, and the `<array>` include goes, replaced by `<new>` for placement new and `std::launder`.

The edge cases are about partial construction. If `argumentFor` or `convertedTo` throws partway through the loop, the destructor has to release only what was pushed. Both run before `push` is called, so the count stays right. `push` bumps the count before the move into storage, though, so I need to check that the moves of `KSValue` and `KSRef` cannot throw. The bound has to hold as well. `PVSendMessage` pushes `n - 1` values, and the evaluator pushes `n` only after checking `n <= kMaximumSlots`. I should confirm that callers of `PVSendMessage` never pass more than `kMaximumSlots` slots, because `push` does no bounds check.

Behaviour must not change, so the tests should cover sends with zero, one and the maximum number of arguments. They should include an argument that needs conversion, one that already matches, and a message over the limit that still evaluates its nodes before being refused. An argument whose conversion raises an exception should surface that error and leave nothing wrongly released. That is best caught under a sanitizer run.